A process-wide object whose constructor opens a registry key under HKEY_CURRENT_USER, or any other predefined root, cannot rely on that root being valid. Depending on the order in which static objects are set up, it may see a null handle instead. The predefined roots should be usable from the very start of the program, including from other static objects' constructors. They should also remain distinct, non-null and comparable, so that code written against the platform's registry functions keeps working unchanged.

Today each predefined root is an inline const HKEY built with reinterpret_cast from a sign-extended integer, matching the platform's numeric values. A reinterpret_cast is not allowed in a constant expression, so these variables are not constant-initialized. They are initialized dynamically, in an order that is only partially defined relative to other translation units' statics. Until that happens they are zero. A global whose constructor calls into the registry with HKEY_CURRENT_USER can therefore pass a null handle, which the store would treat as invalid.

I want the roots to be real constants. The address of an element of a static-storage array is an address constant expression, so I make HKEY__ a complete type and declare an extern array of four of them. Each root becomes an inline constexpr pointer to one element, and another file defines the array. Keeping integer values through some other constexpr route isn't available, because integer-to-pointer casts are never constant. Turning the roots into accessor functions would break code that uses the names as values. The cost is that the roots no longer carry the platform's published numbers. So I narrow the header comment to claim only that names, value types, access masks and error codes match, and the cstdint include goes.

The implementation probably recognises roots by comparing handles, which still works by identity. Anything that compares or stores handles numerically, or assumes a particular bit pattern for a root, still needs a look. A test should static_assert that the four roots are constant, non-null and pairwise distinct. It should also have a static object in a separate translation unit open and write a key under HKEY_CURRENT_USER from its constructor, and check that the call succeeds.